In the browser the music's position comes from the audio context's time, which the page sees only in blocks: a new value about every 50 ms, often noticed late by varying amounts. The playback clock treats every report as exact, so it halts at each late report and then catches up slowly, and the position stutters instead of moving at the music's pace. We want a position that moves at every reading at close to real pace, with no halts and no jumps, following the reports seen on time. It must still hold after a seek and stop where the output stops.

Today position() limits the music frame it derives from the output's report to the course, which is musicShown plus the frames for the time since the last reading, plus one millisecond of frames. musicShown never goes down. A report ahead of the course is taken up at one extra millisecond a reading, and one behind it is waited for. That suits an exact output. A browser report, though, is stamped as heard when the page first sees it. One seen late extrapolates to a frame behind the truth, so the clock halts until time catches up. The next on-time report then sits ahead, and the clock recovers at only a millisecond a reading. The result is a position that sags behind and moves in uneven steps.

I'll have the caller declare how late reports may be, with zero keeping today's behaviour exactly. When a spread is set and the output is known, playing and past the seek's start frame, a report ahead of the course is taken up at a twentieth of the span since the last reading, plus a frame to cover the rounding. A report behind by no more than the spread draws the course back by a four-hundredth of the span, so the clock stays on the output's own clock even if it drifts from the steady clock. That pull-back is capped by what the output was given, mapped into music frames plus the spread. A report further behind is waited for. The frame > start condition leaves the post-seek hold untouched.

I am not simply trusting the newest report, because late ones would pull the position back and then jump it forward. The header needs the new setter and a note in the class comment. The browser sound system is moving onto this clock through WebAudioOutput, and it will probably need to set the spread there.

The test should model 48 frames a millisecond, with readings every 10 ms and reports every 50 ms, three in four seen 30 ms late. After a warm-up, each step must stay within 480±25 frames, and the mean lag late in the run must be within 3 ms of zero. Once the output's limit is set, the position must not pass the given frame plus the spread, unless it was already beyond that. After a seek to 1920000, the position must hold while the output reports ten frames short of what it was handed. Once the output moves past that, the position must move on, and the clock must not fall back to the wall clock.